A page can post a JSON body to the IPC scheme that nests arrays very deeply, or that holds numbers too large for any reader to hold, such as 1e400. Such bodies should be ordinary decoding failures: a 500 with text/plain, the CORS headers, and only the reader's own words, not a crash or an exception. Likewise, a handler whose JSON access throws should answer with the library's message without its internal tag. Separately, a command that takes a channel in a shell built without the bridge's payload store should fail clearly with the unmanaged-state error.

Today `decode` in the scheme handler parses a non-empty `application/json` body with `parse_json` from the bridge's text helpers. It turns a syntax error into a failure that carries the reader's message, and the existing test still checks for "line 1, column 1". Nothing in that path limits how deep a body may nest. A body of a hundred thousand brackets is read as deeply as it goes. Out-of-range numbers are also a concern: the JSON library reports those by throwing an out-of-range error, and I am not sure that error is caught and turned into the same failure. If it is not, an exception leaves `handle_scheme_request` before any answer is built.

The fix has two parts. First, I parse through the bounded reader in `base/json_read` instead of `parse_json`. Its nesting limit is the one the body is held to, and it answers "recursion limit exceeded". Second, I wrap the `decode` call in a try/catch. Anything the library still throws becomes the same decoding failure, with its text passed through `json_text::untagged`. Then the answer is the usual `text_response(500, ...)`, which probably already carries the CORS headers. I prefer this to adding more checks inside `parse_json`: once nothing in the bridge calls it, it and its `nlohmann/json.hpp` include can leave `text.hpp`, and there is only one reader to reason about. I still need to look at what the bounded reader does with a failure versus a throw, so that the try/catch covers whichever one it uses.

Stripping the tag also matters on the handler side. A handler that does `get<std::string>()` on an object throws a type error whose text starts with the library's bracketed tag. The test plugin gets a `misread` command that does exactly this, plus a grant for it in `test_table`. The expected answer is "type must be string, but is object". Where a throwing handler becomes an error answer probably needs the same untagging, and I need to check that spot.

The edge cases belong in the test. The test helper `nested(depth)` builds bracket-only nesting. Depth 129 must fail and depth 128 must pass, which pins the limit exactly. Depth 100000 checks that the reader does not recurse blindly. An object key holding 200 levels shows that depth counts across objects too. For numbers, I cover 1e400, -1e400, and 1e999999999 inside an object. Each message quotes the offending text, so a wrong token would show. For every hostile case I assert status 500, Content-Type text/plain, `Access-Control-Allow-Origin` "*", `Access-Control-Expose-Headers` "Kestrin-Response", and the exact body. On the passing side, 1e308 inside 128 brackets must echo back as 1e+308. A thirty-digit integer must go through as well, since it fits as a double and is not an overflow.

The unmanaged-state test only compares the text of `state_not_managed` today. That says nothing about whether a command actually refuses. I replace it with a `BridgeTest` case. It builds the shell without the bridge, opens "main", and builds an `Invocation` for `plugin:echo|download` with an `onEvent` of "__CHANNEL__:7". It then calls `channel_arg` and expects the same message about field `store` on command `download`. After that it resets the app, builds with the bridge, and expects a channel with id 7. This shows the store really gates the channel rather than the channel being sent into nowhere.

Other tests change alongside this work, including the missing-runtime dialog text and the URL-pattern permission checks. They are separate from this file's concern, so I leave them aside here.